With a language module active, Qt's own texts still appear in English. That covers the standard open-file dialog and the right-click menus of edit fields. The names in the open dialog's file-type list are also hard-coded in English. In French these should read in French too, like the rest of the viewer.

Today LanguageModule holds a single QTranslator, the catalogue loaded from the module's bundle, and ApplyLanguage installs only that. Anything Qt draws itself, such as the QFileDialog buttons and the context menu of a line edit, is looked up in Qt's own "qtbase" catalogue, which is never installed, so it stays English. I'll give the handle a second, optional translator next to the catalogue. After the catalogue loads, I take its language() and try to load qtbase for that QLocale from QLibraryInfo's TranslationsPath. If the language is empty or the system lacks the file, the accessor returns null and callers skip it. unload() resets it alongside the catalogue.

Rather than bundling Qt's strings in every module, I rely on the system copy, which keeps modules small. That means a missing file has to be a quiet fallback to English, not a load failure. ApplyLanguage and ReleaseLanguage need to install and remove the second translator. The open dialog's filter names become QT_TRANSLATE_NOOP entries in the "OpenDialogs" context, translated in OpenFileNameFilters. A test should check that the French "All files" filter reads "Tous les fichiers (*.*) (*)".